When many rules hold on a long page, building the list of matched rules during rule matching (and during word replacement) costs more than it should. The reported list should stay exactly as it is now, but building it should stay cheap as the list grows.

For each candidate rule, MatchRules asks for a verdict. Every rule that holds is passed to ReportRule(matched, verdict.reported), one call at a time, and nothing carries over between calls. ReplaceWords does the same with key. If ReportRule has to look through the matched string each time, probably to avoid listing a rule twice, then each report costs more as the string grows. Over a page where many rules hold, that adds up. I'd rather not change ReportRule's signature, because other callers may depend on it. Instead I want a small object, ReportedRules, built once per call around matched, whose Add can keep state from one report to the next.

The edge cases need care. matched may already hold text on entry, so the object has to take that into account. With stopAtFirst, MatchRules returns right after the first Add, so matched must be complete after every Add and not only once the object goes out of scope. ReplaceWords gets the same treatment at both of its reporting sites. Tests should check that matched is unchanged from today's output when a rule is reported more than once, when matched starts non-empty, and when stopAtFirst is set.